The "Enter is left to the dialog" tests for the masked doc edit and the masked edit each build the same dialog by hand: an edit above a default OK button that accepts the dialog. The duplication should go, so both tests share one setup and cannot drift apart.

In this test, EnterIsLeftToTheDialog makes a QDialog and a TMaskedDocEdit. It then adds a QPushButton labelled "OK", marks it default, connects its clicked signal to QDialog::accept, and stacks the edit over it in a QVBoxLayout. The MaskedEdit test does exactly the same thing with TMaskedEdit. That is why both files include QPushButton and QVBoxLayout. I want a small shared test helper in tests/controls, next to DeclModifiedCounter, that places a given widget above a default button inside the dialog. Both tests then make one call, and the two includes drop out of each file. The dialogs in the production code are also moving their OK and Cancel setup into a common base, so sharing this setup fits that direction.

The helper has to keep everything the test relies on. The button must be the default one, it must accept the dialog, and the edit must come before it in the layout so that it is the widget that takes focus. If it does all that, the returnPressed spy and the rest of the test stay exactly as they are, and what the test pins down does not change: pressing Enter in the edit reaches the dialog's default button.